In the invoice (RedSaskait) form, the "Išvykęs" (departed) checkbox sits inside the data tab with the other fields. It should always be visible, below the tabs next to the form's buttons, whichever tab is open. Then staff can mark a guest as departed without switching tabs.

Right now every form field belongs to a tab. FormWindow::build clamps each item's tab index into the range 0 to tabCount−1 and puts the widget on that page. The departed field is assigned to DataTab, so it only shows while that tab is active. I want a field that belongs to no tab. My plan is to let a tab value of −1 mean "below the tabs, beside the buttons". In build I add a borderless QFormLayout container between the tab widget and the button row, and route negative tabs there. Positive tabs are still capped at the last page. I considered a separate boolean flag on FormField, but the tab index already says where the field lives, and a sentinel keeps the config compact. I will document −1 on the tab member.

The container is hidden when it has no rows, so other forms look the same as before. In RedSaskait, departed gets tab −1. I also move it to the end of the field list, probably so it comes last in the field order. I still need to check whether anything else indexes fields by position and relies on the old order. A test should check that the checkbox's widget sits in the outside container, not in a tab page. It should also check that the container is hidden for forms that have no tab −1 fields.